The LZH decoder is about to read input in whole words when its source lends a buffer. We need a test source that lends its bytes this way. It must let us check that this faster path decodes the same output and takes exactly as many bytes as the byte-at-a-time reader. Bytes that follow a stream, such as a trailer or the next stream, must stay unread.

The test file's only source today is SpanSource, which hands out one byte per Get and counts calls. The decoder can now take bytes from a lent buffer through Buffered and Skip. SpanSource cannot exercise that path, so a test needs a source that does. I'm adding LendingSpanSource over the same bytes. Buffered returns a span of the bytes left, and Skip advances the pointer. A single taken counter sums bytes given through Get and through Skip. That one number is what compares against byByte.calls. I'm keeping it apart from SpanSource so the byte-at-a-time reference stays untouched.

The test built on this appends a trailer after the encoded stream. It decodes with both sources and checks four things: the outputs are equal, taken equals the call count, the pending bits and value match, and taken minus the pending bytes equals the stream size. Get must keep returning false at the end, so that zero-bit overread still works when the buffer runs dry. It also needs the include for span.